The split and merge commands accept inputs that are not ordinary files. A directory is treated like a regular file whose size is its contents, and pipes or devices can be named as the image to split or as files to merge, even though the run removes each input once it is copied. The split image and every merged file should be required to be regular files, refused before any output is touched. The header comments should say so.

Right now `InitSplitFile_info` examines the image and `merge` examines each listed file, but nothing checks what kind of file they are. The file kind enum also puts directories under `file`, so a directory passes wherever a regular file is expected. Retiring an input means moving it aside and removing it, which only makes sense for a regular file. I'm splitting directories into their own kind and refusing any image or merge input that isn't a regular file. The check goes right where each input is first examined, so the refusal comes before any output is opened or emptied. I'll update the header comments for `InitSplitFile_info` and `merge` to say this.

During the split, the body's identity after its sync is currently a local that gets passed separately into the retirement step, while the header's identity sits in `SplitFile_info`. I'm adding a `body` field next to `header` so the shared retirement code can read everything it checks from `info`. That means `remove_header_info_from_file` has to take a non-const `info`. I could keep passing the body as an extra argument, but it fits better beside the header it mirrors. Callers of `remove_header_info_from_file` probably need a look, in case any of them passes a const object.

Tests should cover three cases:
- A directory, FIFO or device given as the split image is refused, and no output file is created or emptied.
- The same kinds listed for merge are refused, and every input stays in place.
- Regular files still split and merge, and their inputs are removed.